Two spots in the WebView source do not follow the project's formatting conventions. The loadURL completion callback in WebView::start has its lambda parameters wrapped against the opening parenthesis. WebView::visibleText is written as a one-line body. Both should be laid out the way the formatter expects, so that later formatting runs leave the file alone and reviews show only real changes. Behaviour must not change.

In WebView::start, the non-cached path assigns the result of loadURL to self->cancel_. The lambda passed to it captures weak, generation, entry and newEntry, and its parameter list is continued with heavy alignment under the open parenthesis. The formatter now prefers to break after the assignment, put loadURL on its own continuation line, and re-indent the lambda body one level deeper. WebView::visibleText() is a single-line function returning html_, and the style wants the body on its own line. I am keeping this purely to whitespace and line breaks. The callback logic must stay exactly as it is: lock the weak pointer, return early if the generation changed, clear cancel_, report errors through webViewDidFailLoad, and otherwise call commit with the data and mimeType or empty defaults.

I considered restructuring the callback, for example pulling it into a named member, since that would make the wrapping less awkward. I am rejecting that because it changes more than layout and mixes style with refactoring. Other files are probably being reformatted in the same pass, and they should get the same treatment. No new test is needed. The existing WebView load and commit tests, including cached versus network loads and stale-generation responses, should pass unchanged, and a formatter check over the file should report nothing.